Every start of the main program links the web engine and runs its process setup, which loads the engine and OpenGL libraries even when the user never opens the browser. The engine should load only the first time something asks for a browser window. This keeps ordinary startup lean.

Right now main() calls WebBrowserControl::prepareProcess() before the QApplication exists. That call turns off Chromium's sandbox when running as root and switches on shared OpenGL contexts. The second step makes OpenGL's libraries load at start, and having the call in main at all ties the engine to the program. Because the browser is moving behind a plugin that is loaded on first use, main should stop calling prepareProcess. The root-sandbox check should move into a BrowserWindow::allowEngineAsRoot() helper, so the loader and prepareProcess share the same check instead of keeping two copies. The comments here then need to say that prepareProcess is only for a process that links the engine itself, and why enabling shared contexts is costly.

Callers of frmBrowser (the menus, OpenPublisherPage, the about box) switch to BrowserWindow::show and navigateTo. Because loading can now fail, the menu handler needs to catch that failure and report the error. I should also check that shared OpenGL contexts can still be set when the plugin loads after the application exists, which probably needs a look. The test should confirm that libQt6WebEngineCore is mapped into the process only once BrowserWindow reports it is loaded, for every place that can open a browser.